The test peer that stands in for the remote server can only answer a call with a response built by our own encoder. We cannot test how the client handles bytes that an older server really writes, such as values of types the current encoder never produces. Tests need a way to script a call so that the peer sends back a frame whose body is exactly the bytes the test supplies. That lets us check the decoder's tolerance of such answers, not only answers that round-trip through our own code.

Today TestPeer scripts each call with an Answer whose Action is Respond, DropChannel or Silence. Respond always goes through answer(), which takes a Remoting::ResponseMessage built from result and faults and hands it to protocol->sendResponseMessage. Every reply the client sees has therefore been encoded by our own code. Anything an older server writes that the current encoder would never make cannot be produced, so the decoding paths for such input go untested.

I will add a fourth action that carries a body as a raw QByteArray, plus a replyRaw scripting helper next to reply and fail. When the delayed act lambda fires, it will call a new answerRaw method alongside answer. I chose this over bending the encoder or building a special ResponseMessage, because the point is to bypass our serializer entirely. Only the framing has to be right. answerRaw writes a header of Remoting::Protocol::HeaderSize bytes, big-endian: the Signature, then the call id at offset 4, then the body length at offset 8. It writes the header plus the body straight to the socket and flushes. That needs QtEndian. I am assuming the header is exactly those three 32-bit fields, and I should confirm that against Protocol before relying on it. Like answer(), answerRaw returns quietly when the channel's socket is gone.

Adding a body member to Answer changes the aggregate, so every existing brace-initialised script call in reply, fail, drop and silence gets a trailing {} for the empty body. They would compile without it, but spelling it out keeps the five fields visible and consistent. replyRaw uses a zero delay, and I do not need a delay parameter for now. Answer also gains a comment that body matters only for the raw action.

For tests, the peer itself is infrastructure. What should be pinned down are the client-side cases it enables: a reply carrying a value of an old wire type decodes to the expected QVariant, or fails cleanly. The frame also has to reach the right pending call by id. The basket tests for odd document addresses are being added at the same time, and raw replies probably help feed them server-shaped data.